The condition-input dialog (frmInpJyoken) is hard to read and maintain. Its constructor is one long block that builds every part of the form, lays it out and wires up all signals. Its header also exposes nearly every child widget through public getters, mostly so tests can poke at them, which ties outside code to the dialog's internals. I want the construction split into readable steps and the public surface cut to what callers really need. One of those needs is a way to fill the side-ratio list. The dialog must look and behave exactly as it does now.

Today the frmInpJyoken constructor does everything in one run. It builds the title label, the title field and the byte-count note, then the three option groups (type, style, keta). Next come the size frame with the spans, ratio and λ combo, the load frame with QA and QB, the picture and the three buttons. Then it builds the grid and the two nested button and title rows, connects every signal, installs itself as event filter on every child and calls updatePicture. The header publishes getters for almost every widget: txtTitle, optType/optStyle/optKeta, the index getters, the number fields, cboRamuda, lblRamudaNote and the buttons. Inside the class, only fieldsText goes through optTypeIndex and friends.

I plan to keep the constructor as a short outline. The option groups stay in it, because each is only a couple of lines. Each larger block becomes a private step that returns what the grid needs. The title row and the button row are returned as layouts, and the size and load frames as group boxes. The constructor then places them in the grid with the same cells and spans as now, and calls a separate step for the signal wiring. I don't want steps that add themselves to a grid passed in. Keeping all placement in one spot means the grid can be read as a whole.

Order matters in two ways. First, the default focus chain follows the order in which widgets are created. So the steps must run in the current order: title, type, style, keta, size, load, picture, buttons. That keeps Tab and the Enter-as-Tab handling moving through the fields as before. Second, the wiring must run only once every widget exists. The event-filter loop over findChildren and the first updatePicture have to stay last in the constructor, or widgets created later would miss the filter.

For the getters, I will drop all of them. The widgets already carry object names such as "txtTitle", "cboRamuda", "numQA" and "cmdOk". The radio buttons seem to get indexed names like "optType_1" from OptionGroup, though I should confirm that. Tests can find widgets by name through a small typed lookup helper. fieldsText will read checkedId from the button groups directly. The one outside need I know of is filling the λ combo with the list LoadRamuda returns, so I'll add a narrow setter that clears the combo and adds the items. Any other caller of the removed getters still needs a look and must move to a proper method.

The sheet editor frmInpJyokenSS has the same shape of constructor, so I'll split it the same way. Its sheet-building step creates the cell delegates, but a separate connecting step needs them. So the title and button delegates become members. The shared choice and decimal delegates can be fetched back with itemDelegateForColumn, using one column of each kind, TableType and Lx. That works because one instance serves all columns of its kind. The includes for the box layouts move to where they are now used.

The existing dialog test should keep checking the same behaviour, now through named lookups. A row loads into the fields, and switching the type to FIX_4*4 gives its own list and proposal. The edited values come back through OK, and Cancel asks before dropping typed or changed input. The test helper should fail loudly if a name is missing or ambiguous, so that a renamed widget can't silently pass.